When the engine checks whether each planned path is a regular file, it makes one `fstatat` call per name. A folder with many files therefore costs one system call per file. Checking many names in the same folder should cost about one directory read and no more.

Today `is_file` in `follow_steps` opens each folder once and keeps it cached. It still stats every name in that folder separately. `names_in_folder` already reads the directory with `readdir`, but it throws away `d_type`. I want the folder listing to come back with each entry's type. That way, once a second name in the same folder is looked up, one listing can answer for every name after it. So in this header I declare an entries-returning variant beside `names_in_folder`, with a small struct holding the name and type. I rebuild `names_in_folder` on top of it so it keeps working for its current callers.

Some file systems report `DT_UNKNOWN`. For those entries the caller still has to `fstatat` the name, and the comment must say so. The one listing can also fill the NFC spellings map. A test should check that regular files, folders, symlinks and `DT_UNKNOWN` entries are all classified the same way as a stat would classify them.